The windows test file for the program has grown long and slow. Two of its tests each start the program against the same file, even though the second could carry on in the session the first leaves behind. The font helpers and a few other spots are also wordier than they need to be. I want the find, row-selection, copy, statistics, integrity and F1 checks to run in a single launch of the program, and the helpers written more tightly. Every assertion should keep its current meaning, so coverage stays the same with less code and one fewer program start.

DialogFontDc builds its memory DC inside an immediately invoked lambda that initialises a function-local static. The lambda creates a compatible DC, works out the height of an 8-point font from LOGPIXELSY, selects a Cyrillic "MS Sans Serif" font into the DC and returns it. I can get the same result with two function-local statics. The first holds the DC. The second holds whatever SelectObject returns, and it exists only so the font is selected exactly once, on the first call. Static initialisers inside a function run in declaration order on first entry, so the DC is there before the font goes into it, and the setup stays one-time and thread-safe as before. The second static is never read, so it needs [[maybe_unused]] to keep the compiler quiet. FontHeight can become a comma expression: GetTextMetricsW is sequenced before tm.tmHeight is read, so the order does not change.

The larger saving is in the tests. FindMarksEveryPlaceFoundAndStepsByKeys calls Start(Quoted(s_file)) and finishes by pressing Escape in the find bar and waiting for the bar to go. The selection, copy, statistics, integrity and F1 test then calls Start again on the same file. I'll join them into one test and give it a name that covers everything it checks. The program launch is probably the costly part of each test, so one fewer start is the point.

The main risk is state left over from the find half. Stepping through matches probably scrolls the list, and ShownBands and the click helper work on the rows currently on screen. So I'll send LB_SETTOPINDEX 0 before taking the bands, which puts the list back where a fresh start would have it. I still need to check whether find leaves a selection or a marked row that the later click, Shift-click and Ctrl-click expectations would trip over. If it does, the selection has to be cleared too, not just the scroll position.

In the progress test elsewhere, I can put the send lambda on one line and merge the two stroke-colour checks into one EXPECT_TRUE. That join loses some detail in the failure message but keeps the condition. The merged test should assert everything both old tests asserted, and none of its checks should depend on running first.